When the scaler re-publishes the identity from the block it already holds, and has not read the converter, the log still gets the " UpdateHestraInfoTab name" debug line. That line should appear only after a real read of the converter, so the log tells actual reads apart from replays. The published identity values must stay the same.

Right now `Readback` always queues a bare `effect::PublishIdentity`. In this converter's effect loop, that effect calls `PutIdentity(c, identity, o)`, and `PutInfoTab` adds the named debug line whenever `model.logsInfoTab` is set. So an `effect::Readback`, which only re-reads the block held in `scene`, logs the same line as a real converter read. The effect has to carry where the readback came from. I'll give `PublishIdentity` an `of` field, set from a new `ReadbackOf` argument to `Readback`. `PutIdentity` and `PutInfoTab` then take it and emit the line only for `ConverterRead`. Checking a flag inside `PutInfoTab` without threading it through wouldn't work, because the function has no way to know the source.

Here, the `PublishIdentity` handler passes `p.of` on, and the `Readback` handler passes `ReadbackOf::BlockHeld`. The wrapper and the in-memory runner need the same changes. The wrapper's `UpdateDevice` stays `ConverterRead`. The in-memory runner also drops debug lines from replayed config reads. Tests should pin two things. With `BlockHeld`, the identity values are identical to the other case and there are no actions. `Readback` copies `of` into the effect for both sources.